When the grid-based face mesher sizes its grid, any failure to grow a parameter list is silently swallowed. The recursive curve sampler discards the result of appending to its output list, so sampleCurve reports success even when samples were lost. The sizing step in meshFaceOnGrid then falls back to a default grid size whenever its break list or a sampled curve fails. As a result, an allocation failure yields a mesh built from a wrong or partial sizing, with no error reported to the caller. Failures during grid sizing should propagate as errors so the meshing of that face stops and the caller learns why.

Right now `refine` is a void recursive helper. It either splits the interval at the midpoint and recurses on both halves, or it appends `b` to `ts`. The return value of `ts.append(b)` is dropped, so if the list cannot grow, the recursion simply continues and the caller's `sampleCurve` loop carries on as if everything succeeded. `sampleCurve` already returns an unsigned status, so the information is only lost at this one level. Further up, the `sidesAlong` lambda in `meshFaceOnGrid` treats a failed `uniformBreaks` as "use `kMinGrid`". It also only updates `most` when `sampleCurve` succeeds, so a failure quietly shrinks the estimate. The comment there even calls it "sizing only". But if allocation is failing, building the grid right after is unlikely to go well, and a recorded error gets left in the error state with nobody reporting it.

So I make `refine` return unsigned. The split branch returns the conjunction of the two recursive calls, and the short-circuit stops work after the first failure. The leaf returns the append result directly. The header comment is updated to say 0 means `ts` could not grow and the error is recorded. `sampleCurve` checks the top-level refine result and returns `GxErrorState::passOn("sampleCurve")`, which matches how I expect the rest of the file to hand errors upward.

In `sidesAlong` I need a failure signal, and the lambda returns a side count as an int. The alternatives are an out-parameter or a status plus a count. Since valid counts are non-negative, -1 is a cheap, unambiguous sentinel inside a local lambda, and the surrounding `std::min`/`std::max` arithmetic stays readable. Both the `uniformBreaks` failure and a `sampleCurve` failure return -1. After a successful sample, `most` is updated unconditionally.

At the call site I must not pass -1 into `std::max` with `sidesForTrims`, because that would mask the failure with the trims estimate. So I compute `alongU` first and skip `sidesAlong(false)` when it has already failed, since there is no point in doing more work once the error is recorded. If either result is negative, I return `GxErrorState::passOn()` before any grid memory is set up. Only then are `nu` and `nv` formed as before. A short comment explains what -1 means.

Edge cases to consider: with the short-circuit in `refine`, a failure partway through leaves `ts` partially filled. That is fine because every caller now abandons it. The depth limit and the split condition are unchanged, so successful results are identical to before. `ts` is reused across the three `c` values in `sidesAlong`. Probably `sampleCurve` clears or resets it. I should confirm that, but it is not something this change alters. Other callers of `sampleCurve`, such as edge tessellation, probably already check its return. It is worth a look to make sure none relied on it always succeeding.

A test should inject an allocation failure, or cap list growth, during grid sizing. It should then check that `meshFaceOnGrid` returns failure with the error state recorded, rather than producing a mesh. A second case should make the failure happen deep in `refine` recursion and confirm that `sampleCurve` returns 0. A normal face should also still mesh with the same grid dimensions as before, to pin down that the success path did not change.